When the capture thread runs unpaced (period 0) and has no frame to work on, it spins a core at full speed. This happens when no grab callback is set, and when the grab step returns success but the pipeline does not accept the frame (for example, when no image comes back). Only a failing grab call currently yields the CPU. Any pass that produces no frame work should briefly give up the core, so an idle or image-less capture thread stays cheap. Real frame processing should stay as it is.

In the frame loop, once the thread is neither paused nor waiting, it does `continue` straight away when `worker_.grab` is null, with no sleep at all. Otherwise it calls `RunFrame`, which classifies the grab as Frame, NoFrame or Skipped. It sleeps one tick through `context_.clock.Sleep(1)` only for NoFrame, meaning the grab callback returned nonzero. Skipped means `pipeline_.Capture` rejected the frame, as a grab that reports success with a null image and zero size probably does. That case returns with no sleep. With period 0 I see nothing else in that path that yields, so both cases busy-loop.

The cleanest fix moves the decision to one place. `GrabAndConvert` and `RunFrame` both become bool-returning. The three-way enum existed only so NoFrame could sleep and Skipped could not, and once both cases should sleep that split is useless. `RunFrame` returns false when there was no frame and true once frame work began. The loop then sleeps whenever there is no grab step or `RunFrame` reports nothing to do. A failed `Deliver` still counts as work done: a frame was produced, so I don't add a sleep there and the delivery path keeps its current timing. The sleep stays at one tick, which matches the existing NoFrame behaviour.

A test should start an unpaced capture thread and then set each idle case through pause, set callbacks and resume: first a null grab callback, then one that returns 0 with a null image. After a short settling wait, so the pause's own sleeps don't count, the test clock's total slept time must keep increasing over a further interval in both cases.